The dispatch and hire screens each draw the portrait being dragged with their own copy of the same half-transparent draw call and their own alpha constant. The two can drift apart. Both screens should share a single definition of how a lifted portrait looks and where it is drawn.

DispatchScreen::run and HireScreen::run both end their draw step the same way. When m_bLifting is set and m_pLiftedPicture is non-null, they build a DrawEffect of {8, 0, LIFT_ALPHA, nullptr} and call the canvas Draw at the mouse position plus the grip offset. Each file defines its own LIFT_ALPHA of 180. Changing the look in one screen and not the other would make dragging a card look different between them, so I want one helper.

These screens already share staff-board helpers such as buildTwoRowStaffBoard. I'll put drawLiftedPortrait there, taking the kernel, the picture and x/y. It keeps the alpha as a local constant and includes ICanvas.h for DrawEffect. Both file-level LIFT_ALPHA constants go away. Dispatch currently uses a local pCanvas and hire uses m_kernel.m_pCanvas, while the helper always draws through kernel.m_pCanvas. I should check that dispatch's pCanvas is that same canvas. The lifting and null guard stays with the callers, so the helper assumes a valid picture. A check should confirm the dragged portrait still renders at the same offset and transparency on both screens.